Writing thousands of invoices in one rent run is slow on the server, because the list totals are recounted for every row written instead of once per statement. The totals must still come out right when an entry that already has lines gains or loses some.

Today, on the server, each journal line added or removed fires its own trigger, and each firing rewrites that day's totals. I am moving the line triggers to run once per statement. They read the statement's added or removed rows and decide whether an entry comes in or goes by comparing its current line count with what the statement touched. An entry counts as added only when all of its lines came from this statement. It counts as removed only when it has no lines left. That comparison is easy to get wrong for an entry that already has lines, so the test data needs a case for it.

The existing row "an entry's lines written and removed in one statement each" inserts two entries with their lines, deletes the last entry's lines, then moves lines by entry_id. Before the delete, I add the twoLines statement again, which probably writes two more lines to the last entry (the one that already has two). Then I remove the single line with the highest id. The entry must stay counted once through both steps. The test presumably checks the kept totals against a fresh recount after each statement, so a double count or an early removal would show. The server migration for the new triggers also needs checking.